Two source files each define the same private MapHost adapter, a RunHost that forwards every call to another host but sends its cells to a given MapSink. The copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now this file and at least one other each keep a MapHost class inside an anonymous namespace. The class wraps a RunHost and a MapSink. It forwards YieldInterval, Yield, CurrentStyle, WalkStarted, WalkEnded and Tiles to the wrapped host, and Map returns the given sink. The two copies match line for line. If RunHost gains a virtual, though, someone has to remember to update both, and a copy that gets missed silently falls back to the base behaviour. I'm moving the class into its own header, run/map_host.h, and including it in both places. I don't want to make one file depend on the other, and I don't want to inline the adapter at each call site.

Once the class leaves the anonymous namespace it gets external linkage inside tessary. I need to confirm that no other translation unit defines a MapHost there. The existing call sites should compile against the shared header without edits. A test should wrap a fake host and check that each call is forwarded and that Map returns the sink passed in.